Today a host can set only rate, pitch and volume. The engine's pauses, leading silence, pause timing, speed multiplier, unit joins and diagnostics stay fixed at the classic behaviour. A screen reader needs them quicker, in one step through a "fluent" profile or one at a time. Any thread must be able to read and change them, and a host that leaves them alone must hear no difference.

This header holds the three voice settings and the host's audio callback. They are single values that host threads write and the worker reads once per rendered item. The engine's pause and timing behaviour has no setting here, so it is fixed. I am adding the engine parameters beside the voice settings so they follow the same rule: a host thread stores a value, and the worker picks it up from the next item. That is also why the public header can promise calls from any thread and an effect from the next item. The numbering has to equal the public VELORIN_PARAM_* numbers, profiles included, so the exported entries only forward. A static_assert over a pair table checks that the numbers still match.

The setter holds each value to the parameter's limits and returns 0, or -1 for an unknown number. Setting PROFILE writes every parameter that has a value in that profile. Reset puts everything back to the classic defaults with diagnostics on. Tests should check the clamping at both ends, -1 for out-of-range numbers on both get and set, that PROFILE fluent writes its column and reads back 1, and that reset restores the classic defaults.